The `info` command cannot read an address book from standard input. It takes its first argument as a file name and checks nothing else on the line. Users want `info -` to work when piped, with `--from KIND` naming the format. The report should name the input as standard input, not "-", and a wrong command line should give a usage error.

Today runInfo passes args.at(0) straight to readCheckedBook. It also gives that same string to fileInfoReport as the name shown in the report. Nothing parses options, so `info - --from csv` would treat "-" as a path. Extra words and unknown options are silently ignored. The check command has the same shape. I want both to go through one shared helper, readingCommandInput, which parses the line, takes `--from`, and either returns the input name or reports a usage error and returns an empty string with the status in *usage. Writing an option parser inside each command would duplicate that work.

When the input is "-", the report should show stdinName() rather than a dash. I'm assuming readCheckedBook already handles "-" through the shared readBookFile; that still needs a look. A test using runCliWithInput should pipe a book into `info - --from ndb` and check that the report names standard input. A second test should check that `info -` without `--from` exits with the usage status.